The flood and fault tests only exercise the control port. Nothing checks that the media, quick-message and chat listeners survive hundreds of held connections, a peer dripping one byte at a time, or a peer resetting mid-message. Nothing checks the race where a caller closes its control connection and opens its media or chat connection at once. In that case a chat connection can be left open with no call behind it. I want these ports covered the same way as control: the tick keeps going, the call keeps going, connections stay bounded, and every descriptor is given back.

Today the test class floods only `bob.port`. It checks that the control listener keeps its tick and a bounded set of connections, and returns descriptors after a dripping peer or a reset. The reset case is written inline. It writes a prefix of "RQC;Eve;Nowh", sets `SO_LINGER` to {1, 0} and aborts. The other listeners sit at `bob.port + 1` for media, `+ 2` for quick messages and `+ 3` for chat. The program opens them too, but no test floods them.

The gap I care most about is ordering. A caller that is accepted, then aborts its control connection and immediately opens chat, can have both events reach the program in either order. The chat connection is accepted ahead of the media, so it could stay open with no call and no caller. The fix is for `ChatSession` to listen for `CallControl::acceptedCallerLeft` and close any text connections when the state is not `InCall`. During a call, the chat connection ends with the call as before. The media side has the same race: the close may still be queued when the media connection is offered, and no call may start then. That guard probably sits in the call or media code and still needs a look. Whatever it is, the test must pin that `MediaSession::inCallChanged` never fires in those rounds.

`Peer` does too much on its own to stage that ordering, so I'll build the caller from bare sockets. It has a control socket that sends `ControlProtocol::request` and waits for "RRS;YES;", plus media and chat sockets the test opens when it chooses. The reset sequence is now needed for control and chat alike, so I'll pull it into a shared helper. I need new includes for the control, chat, quick-message, media session and message service headers. I'll also put `frmCallIn` in alphabetical order while I'm there.

The tests I'll write:
- **Media and chat floods during a call.** Ten waves of 50 connections each. Every connection must be turned away at once, `connectionIds()` must stay `{1}`, frames must still arrive, the tick must fire at least five times, and memory growth must stay under 256 MB. For chat, a line typed by Ann must still reach Bob.
- **Quick-message flood.** Here the listener holds up to `MessageService::MaxConnections` and turns away the rest. With `setIdleCloseTime(1500)`, the held ones must all be let go, so all 500 end turned away. Then a real request and message must still be accepted and counted in `waitingCount()`.
- **Ordering race.** I'll loop the race 20 rounds, because one round proves little. The chat connection must end up closed with nothing received, no chat connection held and `callAcceptedOnControl` false. A chat opened while control is still up must be taken, then closed once control aborts, leaving the state `Idle`. The media version asserts no call starts, and that the same caller does get its call with control up.

Edge cases for the chat connection itself: dripping `ChatProtocol::typed` bytes one at a time splits the two-byte "é" across reads. The conversation must still end with "hé!" while the tick keeps running. A reset after "Tq" must drop the half message, keep the call and control connection up, and let a fresh chat connection be taken and carry a "z".

Closing the chat connection on caller departure may change timing elsewhere. An existing chat test checks for "<End of Connection>" right after the close. That check should wait for it with `QTRY_VERIFY`, because the chat connection may close before the media close is taken in.